The serial port and the socket code each keep their own private helper that waits on a file descriptor with poll, and the two copies have drifted apart. The serial copy takes a plain millisecond count and, when poll is interrupted by a signal, starts over with the full timeout, so repeated signals can stretch a read or write wait well past its limit. The socket copy counts down to a fixed end time instead. I want one shared wait, used by both, that never waits past the caller's deadline however often it is interrupted, so serial timeouts behave like socket ones.

Right now the serial file's wait_for takes an int timeout_ms and loops on poll, retrying after EINTR with that same timeout_ms every time. An interrupted wait therefore restarts from zero rather than from what was left. read_byte works around part of this by computing its own end time from clock_.now_ms() plus read_timeout_ms_ and passing the remaining difference into wait_for, but the restart-on-EINTR inside the helper still applies to each call. The socket file already has a wait_for that takes a const Deadline&, rebuilds the pollfd each pass and asks deadline.left_ms() before every poll, which is the behaviour I want everywhere.

So I move that Deadline-based wait_for into a header both files include, drop both local copies, and make the serial code speak Deadline. write_byte builds Deadline(write_timeout_ms_) at the call. read_byte creates one Deadline from read_timeout_ms_ before its loop, checks left_ms() == 0 to return an empty read, and hands the same deadline to wait_for, so several EAGAIN-then-poll rounds share one budget, as they already did through its own end time. I prefer this to fixing the int version in place because keeping two helpers is what let them diverge. The semantics stay: events seen on readiness, 0 on time-out, POLLERR for a poll error other than EINTR, and hang-ups still surface as POLLHUP or POLLERR for the callers' existing handling.

read_byte no longer consults clock_. I need to check whether anything else uses it, and whether tests inject a fake clock to drive serial read timeouts; if so they will now run on Deadline's clock and probably need adjusting. A test should pin down that a read on a silent line returns {true, 0} within about read_timeout_ms_, even when signals keep interrupting poll, and that a zero deadline returns without blocking.